A misspelled or unknown option goes unnoticed when it stands beside --help or --version: the program prints help or its version and ends well, so a script with a typo passes. An unknown single-dash word such as -platform is reported as a stray letter rather than by its whole name, and a toolkit option left without its value, or --plug given twice with different wirings, slips through. Every bad command line should end with exit code 2 and name the offending option whole.

Today ReadCommandLine calls parser.parse and keeps the result in understood, but it checks --help and --version first and only looks at understood and the positional arguments afterwards. So "--help --bogus" returns help with exit code 0. I am moving the parse-failure and stray-argument checks ahead of --help, and reading simulate there too. That lets the help text describe the simulated ports instead of probing the real ones, so accessDescription now takes a bool. The test's Probe has to follow that new signature. The parser still uses compacted short options, so "-xyz" or "-platform" is split into letters and the error names the letters rather than the word. Switching to ParseAsLongOptions makes the error text name the whole word, the way the toolkit reads it. In WithoutToolkitOptions, a toolkit option with a value that stands last with no value is no longer dropped; it falls through and is reported as unknown.

--plug given twice currently keeps only parser.value, the last one. I will read parser.values, remove duplicates, and refuse when more than one wiring is left. The test should go through a table of argument lists and check both before and after the toolkit. For each case it should pin the start of the printed text, including the whole name in "Okänd flagga 'platform'.", the missing --read address and the conflicting --plug wirings, and it should require exit code 2 every time.